The DCT-II and DCT-III routines each carry their own copy of the same recursive skeleton. Each handles sizes below two and the two-point case the same way, allocates half-size scratch arrays, recurses on one half and runs a DCT-IV on the other. The only real differences are how the input is split into halves and how the two half-results are combined. A fix to the shared part has to be made twice and can easily drift between the two. I'd like that skeleton written once, with each kind expressing only its own split and join, and with results unchanged.

Right now fastDct2 and fastDct3 are nearly identical. For n below 2 they copy the single point, if there is one, and return. For n equal to 2 they call twoPointDct2, which means the two-point DCT-III is computed with the DCT-II butterfly. That holds because the two-point DCT-II matrix with that normalisation is orthogonal and symmetric, so it is its own inverse. Above two, both take h = n / 2, allocate a HalfArrays from the ScratchAllocator, and silently return if allocation fails. Each then fills a.p and a.q, recurses into itself on p→r, calls fastDct4 on q→s, and combines r and s into out. Only the fill and combine loops differ. DCT-II folds src[i] and src[n-1-i] into a sum and a difference, and interleaves r/√2 and s/√2 into the even and odd outputs. DCT-III de-interleaves even and odd inputs and writes (r±s)·½√2 to the front and mirrored back positions.

I want a single function, dctLevel, that owns the base cases, the allocation, the recursion and the fastDct4 call. It takes the per-kind split and join as callables. The recursion target is passed as a plain function pointer of type DctPass, matching the signature both public functions already share. That lets fastDct2 pass itself and fastDct3 pass itself without dctLevel knowing which kind it is. I'm making split and join template parameters instead of std::function or function pointers. This keeps the per-element lambdas inlinable in the inner loops, where per-element indirect calls would cost something in a transform meant to be fast. The lambdas capture src, out and n by reference from the caller's frame. That is fine because they never outlive the call.

I could also fold fastDct4 into the same helper, since it is recursive too. Its structure differs, though, and it is the shared second-half transform rather than a peer. So I'll leave it as it is. I also considered a runtime enum to pick the split and join behaviour. That would put a branch in the loops and keep both kinds' arithmetic tangled in one body, which is what I'm trying to get away from.

The edge cases must behave exactly as before. n of 0 writes nothing, n of 1 copies, and n of 2 uses twoPointDct2 for both kinds. I'll note in the comment that this is deliberate, since a reader might otherwise think DCT-III is missing its own base case. Odd n above 2 behaves as it did before, since h is still n / 2 and the loops run over the same indices. A failed allocation still returns early and leaves out untouched. The join lambda receives HalfArrays by const reference, and split receives it mutably. That matches what each one does. dctLevel sits in the anonymous namespace after twoPointDct2 and before fastDct2 and fastDct3 are defined. Those two and fastDct4 are presumably declared in the header, which makes the fastDct4 call and the function-pointer arguments resolve, but that is worth confirming when building.

The call sites elsewhere, the dct dispatcher and fftDct, should need nothing, because the public signatures are untouched. The expressions inside split and join stay the same arithmetic, including the division by kRoot2Approx in DCT-II and the multiplication by kHalfRoot2 in DCT-III.

For tests, I want the outputs of both kinds to stay bit-for-bit the same as before for a spread of sizes: 0, 1, 2, 3, several powers of two, and some odd and composite sizes. Comparing against the existing fftDct path, or a direct O(n²) reference, within tolerance also works. A round trip of DCT-III after DCT-II, scaled appropriately, recovering the input would catch a swapped split or join. A scratch allocator that refuses allocation should leave out untouched.